`set` only reports whether each write went out; it never confirms the value the device actually kept. If the device clamps or rounds a value, or rejects one write partway through, the user gets no clear picture of what was stored. Lengths can only be given as bare numbers in the device's current units, so "3 ft" is refused. Error messages describe only the allowed range, not why a given text failed. After a `set`, users need to know what was written and whether each value held, with an exit code that scripts can test.

Today `SetCommand::run` checks each code=value pair with `SettingCodes::wellFormed` and `take`, and reports failures with the text from `allowed`. It then loops over the settings that changed and sends each `ser_write` through `m_session.outcome`, returning at the first one that is not Ok. Nothing reads the value back. A value the device clamps looks like a success, and a failed write leaves the earlier writes stored with nothing telling the user about them.

For input I am switching to `SettingCodes::parse`, which takes the current `LengthUnits`. It converts a length given with a unit into the device's units, rejects a unit on a setting that has none, and returns a `why` string, so the error names the cause as well as the range. I keep the user's original text in the message. For the writes I pass the whole batch to a shared `CheckedWrite::run`, not a local read-back loop. Each row it returns carries the write status, whether the value held, and the set and device texts, so other commands can use the same check later. I then tell `m_session.ended` which settings were written, or "none", and return its code if that fails. That way the user learns what is stored before any row-level complaints. Every row that did not hold makes the result `NotDone`. A failed write is reported as an error naming `m_session.where()` and the write's description. A value that was written but not kept prints as a set=/device= line with the parameter's `distinctTitle`.

Tests should check that a length with a unit such as "ft" or "mm" converts into the current units. They should check that a unit on a unitless setting is rejected with the "without a unit" hint. A device that clamps a value should yield `NotDone` and the set/device line. A mid-batch write failure should still list the earlier settings as written. Whether `CheckedWrite::run` stops after a failed write, and what `ended` prints, still needs a look.